When an accountant logs in and the client-selection page has the tax-number field but no continue button, the error still says the page has no Α.Φ.Μ. field. The "no continue button" message never appears. The failure should name what is actually missing, so users and support can tell a page without the field from one without the button.

In loginAccountant I poll every browser window until ClientPageLimit, collecting the client fields and the PBIn button per window. I copy them into clientFields and clientButton only when a single window has both. So clientFields is empty after every failed poll, whatever was found. The first check always fires with the field message, and the button check behind it can never be reached. Reordering the two checks would not help, because both outputs stay unset together. What I lack is a record of whether any field turned up at all. I'll keep a flag, fieldSeen, outside the poll lambda. It becomes true as soon as any window, on any pass, yields a non-empty field list. After the poll there is one failure branch, taken when either output is missing. It picks the button message if a field was seen and the field message otherwise. Both texts stay as they are.

One edge case: the flag builds up across windows and across passes. A field in one window with the button only in another still reports a missing button, and that is reasonable, since no single page was usable. The success path, which fills the fields with the afm and clicks the button, does not change. A test should drive a page that has the field but no PBIn and expect the button message. It should also drive a page with neither and expect the field message.